A real-time thread, such as an audio callback, has no way to hand work to a queue: posting a task allocates and may lock, which such a thread must not do. Queues need a wakeup that the real-time thread can fire without allocating, locking or blocking. The queue then runs the wakeup's work on its own thread. Every executor, including the manual test executor, has to support it so that tests can drive this path deterministically.

The executor interface now declares a pure virtual makeWakeup, so ManualExecutor in the test header has to override it too. Today runPending only drains ready_ until it is empty. A trigger from another thread would never be seen, and trigger() must not push into ready_, because that allocates. So I keep a per-wakeup shared state that holds the task and an atomic pending flag. trigger() only stores true with release ordering. The executor tracks the states through a vector of weak_ptr. Once the wakeup is destroyed, the state expires and its task can no longer run, which matches the interface contract.

runPending becomes a loop. It drains ready_, then scans the wakeups, and repeats while any wakeup ran or new tasks were posted. exchange(false) folds several triggers into one run. The vector grows even as wakeups die, which is probably fine for tests. Tests should pin down that one trigger leads to exactly one run, that triggers raised inside a task are picked up in the same runPending, and that a destroyed wakeup never runs. The return count still counts only posted tasks.